Exported text and CSV attendance records are always written in UTF-8. Payroll and spreadsheet tools on Chinese Windows systems often expect GB18030 (simplified) or Big5 (traditional). Operators then see garbled names and have to convert the files by hand.

The `records export` command should write text and CSV output in the chosen encoding. The encoding comes from an `--encoding` option (utf-8, gb18030 or big5, in any case) or, when the option is absent, from the station's saved export-encoding setting. Output sent to the console must still come out readable.

Today `recordsExport` builds an `ExportOptions` and runs `ExportRecords`. For text and CSV formats without `--raw-text`, the bytes go to `c.out`, the console stream that makes control characters visible. Otherwise they go to `c.fileOut`. When writing to a stream's device isn't possible, the bytes are buffered and decoded with `QString::fromUtf8`. Nothing lets the caller choose an encoding, so every file is UTF-8.

I will set `options.encoding`, taking the `--encoding` value if it is set and otherwise `settings.ExportEncoding`. The name is resolved with `ExportEncodingByName`, and an unknown name from the settings falls back to UTF-8. The parser presumably already limits the option to the declared names.

The console path needs more care. `c.out`'s control-character showing reads UTF-8, so GB18030 or Big5 bytes must not pass through it. For a shown text or CSV export in a non-UTF-8 encoding, I will have the export itself render controls (`options.showControls`) and send the lines through `c.fileOut` instead. In the buffered fallback, the bytes are in the chosen encoding, so I will decode them with a `QStringDecoder` named after `ExportEncodingName` rather than with `fromUtf8`. Workbooks stay Unicode whatever the encoding, so the decoder applies only to text and CSV.

Tests should cover several things:
- UTF-8 CSV keeps its byte-order mark.
- GB18030 and Big5 output has none.
- Big5 headers take their traditional forms.
- A character Big5 cannot encode fails the export and leaves an existing file unchanged.
- The option name is matched case-insensitively.